Replay and the capture tools read capture files through libpcap. As a result they depend on libpcap being installed. They also cannot read captures that `tcpdump -i any` writes, which use the Linux cooked v2 link type. Captures whose files carry 12 or 14 for raw IP are missed as well, since some writers put those values in files. I want replay to read these captures directly, including pcapng files with several interfaces. Error messages should name the link type clearly, for example "USB_LINUX (189)".

Today link_type_of takes libpcap's DLT_ integer and maps DLT_RAW, and DLT_IPV4 where it is defined, to raw IPv4. It maps DLT_EN10MB to Ethernet, DLT_LINUX_SLL to Linux cooked, and DLT_NULL and DLT_LOOP to BSD loopback. Anything else comes back unsupported. Because it relies on the DLT_ macros, the file includes pcap/dlt.h. Now that the file format is parsed by our own reader in pcap_file.h, the input here is the 32-bit link type number stored in the file. So I change link_type_of to take a std::uint32_t and compare against the constants pcap_file.h defines, and I drop the libpcap header.

The file numbers are not always the DLT numbers. Some writers store 12 or 14, which are in-memory values for raw IP, so I map those to raw_ipv4 as well. I also add a linux_cooked_v2 link type. In SLL2 the protocol sits in the first two bytes and the header is 20 bytes long. That differs from SLL, where the protocol is at offset 14 and the header is 16 bytes. read_udp_frame checks for at least 20 bytes, then checks the EtherType at offset 0, then reads IPv4 from offset 20. Frames of 20 bytes or fewer must never be read past their end.

The capture reader now asks each frame for its link type, because a pcapng file can mix interfaces. That caller treats unsupported links as not IPv4. The header's comment and enum need updating to match. The tests should add DLT_LINUX_SLL2 to the every-link-type loop and the every-prefix loop. They should also check that the USB error names "USB_LINUX (189)".